When an entry is added straight to the band list (Combo1) instead of through the window's add-band path, the document's band entries do not learn of it. Band limits and band changes then work from a stale list, so picking the new band misbehaves. The document should always match what the band list actually shows, however an entry got there.

Today the document's band list is fed in two separate ways. At build time the combo is filled from bandEntries(). After that, addBandEntry calls appendBandEntry on the document and, under a QSignalBlocker, adds the item to Combo1. Anything that inserts, removes or edits items in Combo1 directly goes around the document, so bandLimits() and bandText() can disagree with the list. Rather than track every path that touches the combo, I'd make the combo's model the single source. I'll connect rowsInserted, rowsRemoved and dataChanged on combo(1)->model() to a lambda that rebuilds the QStringList from itemText and hands it to a new setBandEntries on the document.

The hookup comes after the initial fill from bandEntries(). I think that's harmless either way, since the rebuilt list would equal the original. addBandEntry then only adds the item, and I drop its appendBandEntry call or the entry would be doubled. The QSignalBlocker stops the combo's own signals, but the model's signals probably still fire, and that is what keeps the document in step. I still need to check whether anything else calls appendBandEntry. The test becomes data-driven and runs bandChangeNoRestoresYesResets both through addBandEntry and through a raw combo(1)->addItem, expecting the same outcome from each.